After RDAX_Cancel returns, the thread's last-error value is not reliably the one the cancel call itself leaves. The internal work that follows the call, storing the result and ending the cancel, can overwrite it. Callers that read the last error after a cancel should see the value as the call itself finishes.

RDAX_Cancel maps the SEQUOR_Cancel code and calls FinishExport with that result. It then calls SEQUOR_SetResult on the session and EndCancel before returning. FinishExport is probably where the export settles what the caller sees, including the last error. The two calls after it are internal bookkeeping that can touch the thread's last error, through the session or the cancel state. So whatever FinishExport left can be clobbered before control reaches the caller.

I can't simply move FinishExport to the end. Its place before the stored result likely matters for tracing and ordering. Instead I'll save the last error with a LastErrorKeeper and restore it when the scope closes. I'll open the keeper only around SEQUOR_SetResult and EndCancel, so the returned result and the export bookkeeping are not affected. The other exports that store a result after finishing probably need the same look.

A test should call RDAX_Cancel on a live handle and check two things. The thread's last error after the call should match what the export produced. RDAX_GetResult should still return the cancel's mapped result.